During a write to GEObüro, account IDs are remembered only while the write is considered to be alone on the database. Once another connection commits, the remembered answers can be dropped for the rest of the write. The write should instead keep following the database: discard stale answers, read them anew, and keep remembering.

Today TKontoIDsImSchreiben takes oAllein and turns on gb.KontoIDsMerken for the write's lifetime. When others commit, Vergessen(oNochAllein) switches remembering off. It turns it back on only if the caller passes true, so a false argument leaves every later GBKonto lookup unremembered for the rest of the write. That is needless. The class comment already says the write leaves GBKonto as it is and sees other changes at the next transaction, so remembering is still correct as long as the cache is cleared whenever others commit. Probably the caller already detects such commits, for example through TDatenbankStand::Unveraendert.

I rename the flag to oMerken ("the write follows the database") and fix it for the object's lifetime. Vergessen() then always pairs a false with a true. A constant flag also keeps the destructor balanced: if remembering was on at the start, exactly one KontoIDsMerken(false) ends it. With oMerken false, nothing calls KontoIDsMerken at all. Every call of Vergessen with an argument has to be updated. A test should check three things: after Vergessen, remembering is still on and IDs are re-read; destruction switches it off once; and no calls happen when oMerken is false.